Posting through netPostWithUrl encodes the JSON parameter into the request body on the caller's thread. For large payloads this costs time in the caller's frame and can cause hitches. Encoding should happen off the caller's thread, and the same body should still be sent as before.

Right now netPostWithUrl calls TolbaDataFunc::codingJSON(parameter) synchronously and stores the result, or an empty string if it fails, in request.body before it hands the request to HttpClient. The encoding cost therefore falls on whoever calls post, which is probably the game thread. The HttpClient request is gaining a makeBody callback that runs on the network thread just before sending. startQueued fills body from it and clears it. The exchange path in post also fills body first, so test exchanges still see the body. I'll capture parameter by value in the lambda. That keeps the JSON alive after the caller returns, and the value_or fallback stays the same.

The traffic report and the urlAllowed check still use parameter and request.url directly, so they are unaffected. A refused request probably never encodes at all. That is fine, but I need to check that nothing else reads request.body before sending.

A test should use the exchange hook to confirm the body matches what codingJSON produces. It should also confirm that a payload that fails to encode sends an empty body.